The configuration-window and EEPROM-link test suites carry small cases that overlap neighbouring tests: silent instruments, stray answer bytes, cancel closing the window. The suites should be leaner while still pinning every behaviour that callers rely on.

In this file, UnansweredSecondHalfFails builds the zone records and leaves the 0x0280 half of the general record unanswered. It expects WriteDefaultConfiguration to fail. Its neighbour UnansweredFirstHalfSendsNoSecondHalf already exercises the same write path, and the failure return seems to add little beside it. The other suites have cases of the same kind: ClearIncidents answered with 0x21, EraseSector meeting silence, ChannelPlan keeping an earlier code, Cancel only closing, and several ShortWait and LongWait variants. Each sits next to a test on the same branch, such as FiveUnansweredAttemptsFail, AnswerThatIsNotTheSectorFails or AcknowledgementAfterMoreThanThreeSecondsIsRetried.

I am deleting these cases rather than merging them into parameterised tables, because the remaining tests already name the distinct behaviours. Before each deletion I still need to check that the rule it covered is pinned somewhere else. This matters most for the beep on EraseSector silence and for resultCode surviving a failed send. If either rule turns out to have no other test, I keep that case or fold its assertion into a surviving test.